The reporting settings frame only works when a full main window is behind it. It should need nothing more than the page services the other pages use. Opening a settings file should also prepare the frame the same way a device read does: no earlier protocol choice, and account IDs starting from 1. Values put in while loading should not raise "not valid" complaints meant for the user.

Today TReportingSettingsFra holds a TMainFormFrm reference. It connects straight to that form's DeviceModelChanged, RightsChanged, BothFrequenciesRightClicked, SettingsAboutToLoad and SettingsLoaded signals. RebuildPanelList looks up BothFrequenciesAllowedChk with findChild. PrepareForLoad(bool fromDevice) treats a device read differently from an open, although both should reset the protocol choice and restart account IDs at 1. I will take a TPageServices, as TReportingPageFra will. The signals will come through form_.Events() (TWindowEvents), and rights will come through form_.Granted rather than by reaching into the window's widgets. PrepareForLoad loses its argument.

A load can briefly leave edits out of range, so I will add a loading_ member. PrepareForLoad probably sets it, and the SettingsLoaded handler clears it before it reapplies rights and both-frequencies. The frame can then probably keep load-time invalid-value reports quiet, as the page does. One edge case is a stored protocol the device does not offer, which leaves formatCmb at index -1. No protocol's range then applies, so the account edit's limits have to widen to 0..INT32_MAX before PublishFormat, so the stored ID shows unchanged. Whoever emits SettingsAboutToLoad still needs a look for its arguments. Tests should check that a file open and a device read prepare the frame alike, and that an unoffered protocol keeps the stored account ID.